The code that builds a CFFL list from the VOB files in a folder lives entirely inside the main form's button handler. Deciding which other CFFL file in the folder counts as "another" one, and turning the found VOB names into a sorted path list with a warning about names lacking "01", is mixed with message boxes, file searches and writing. None of that logic can be tested without the whole form. I want these decisions to be plain code, testable with only a few names as input, and this file to no longer depend on the form.

Right now this file holds three small helpers (IsUsableFileName, HasIfoEditNumber, CfflText) and then four frm_Main members: SearchDirectory, OfferDeletion, btn_MakeCFFL_Click and WriteCffl. Because of those members it includes app/frm_Main.h and common/KavelModules.h. Inside btn_MakeCFFL_Click two real decisions are buried. One is the find_if over the found "*.CFFL" names that skips, ignoring case, the file about to be written, and keeps only the first other one. The other is the loop over the "*.VOB" names. It prefixes each with the directory, sets nameWarning when a name lacks "01", and then sorts the paths ordinally.

The reason they can't be tested is just where they sit. Each is only reachable through a form with fake ports, a file search and message boxes. I'll lift both out as free functions next to CfflText. The first takes the found names and the file name and returns an optional name. The second takes the directory and the names and returns a small result holding the sorted paths and the warning flag. HasIfoEditNumber is then used only by that loop, so I'll fold its "01" test into the function. With that, this file needs only TextCase and the standard headers, and the frm_Main members leave it.

I could instead keep the handler here and add seams to the form, but that keeps the form header dragged into pure logic and still forces tests to build a form. Moving the dialogs out also suits the message rework underway elsewhere. There, Show now takes a Message and a subject, and ShowAbout with its before/after halves goes away. So the handler, SearchDirectory, OfferDeletion and WriteCffl have to be rewritten on the form's side anyway, using the msg:: messages with the path or name as subject. Where exactly they land, and that every CfflMessages entry has a Message counterpart, still needs a look.

Edge cases. For the other-CFFL lookup, an empty list and a list holding only the target file, in any letter case, both give no result, so no deletion is offered. With several others, only the first in search order is returned, as now. For the VOB list, no names means empty paths and no warning, and the caller still shows the no-VOB error. The directory is joined as given, so the caller keeps applying AddBackslash first. The sort stays a plain std::string sort, which compares bytes unsigned. Since every path shares the same prefix, the order matches ordering the bare names. The warning is set if any single name lacks "01", not only when all do.

Other things have to follow. The header for this file has to declare the two new functions and the result type, and probably drop HasIfoEditNumber. Anything that called HasIfoEditNumber needs checking. The rewritten handler must keep its order of steps: the overwrite question, the other-CFFL offer only when the target is new, the .VINF marker, the name warning before the empty check, and the ANSI check before writing.

Tests should pin down a few things. The lookup skips the own file when only its case differs, returns the first of several others, and returns nothing for an empty list. The VOB list prefixes the directory, sorts bytewise (an uppercase name before a lowercase one), sets the warning for one name missing "01" among good ones, and leaves it clear for an empty list. CfflText should still start with "CFFL" and end every line with CRLF.